The task runtime runs every spawned task on a small fixed pool of workers. A task that blocks for as long as the user likes, such as a dialog waiting for an answer, holds a worker the whole time. A few open dialogs can therefore starve ordinary tasks, or queue them behind the user. This is also why the pool is sized up even on small machines. We want a way to run such a waiting task on a thread of its own, without holding a worker. It must keep the same containment: a fatal error or escaped exception ends only that task. Shutdown must still run everything spawned, including what these tasks spawn.

Today `TaskRuntime` has `spawn`, which queues onto `queue_`, and `work`, where each worker waits on `ready_` until `stopping_` is set or the queue is non-empty. The destructor sets `stopping_`, notifies, and joins the workers. Containment lives in `run_contained`, which sets the running-task mark so `fatal()` ends only the task. It sits in an anonymous namespace. A blocking dialog task simply occupies one of the workers.

I will add `spawn_dedicated`, which starts a `std::thread` that calls `run_contained` on the task. A pool that grows on demand is an alternative, but it would complicate `work` and the sizing rule; a plain thread per waiting task is simpler, and these tasks are rare and long. I will expose `run_contained` in the header, since other code probably wants the same containment on its own threads, for example network completion callbacks. The threads must not leak. Each one records its id in `finished_` under the mutex when it ends, and the next `spawn_dedicated` reaps those entries: it moves the matching `std::thread` objects out under the lock and joins them outside it. Those joins are short because the thread only has its return left. If the lookup by id somehow misses, I skip that entry.

Shutdown is the subtle part. A dedicated task may call `spawn` after the destructor has set `stopping_`. If the workers exit as soon as the queue empties, that work is lost. So the wait predicate becomes: the queue is non-empty, or we are stopping and `dedicated_running_` is zero. The thread decrements that count and notifies all waiters when it finishes. Once the workers have joined, every dedicated thread has ended, and the destructor joins the rest of `dedicated_`. The header comments on sizing and the destructor need updating too. Tests should cover four things: a dedicated task that throws or calls `fatal` leaves the runtime usable; a dedicated task blocked on a latch does not stop ordinary tasks on a one-worker pool; work a dedicated task spawns during shutdown still runs; and repeated dedicated spawns do not accumulate threads.